When the uninstaller starts, nothing appears on screen until the whole window has loaded: the background picture, the record texts and settings, the packs and every control. On a slow machine the user clicks and waits with no sign the program is running. The checks that can end the run are also scattered through the load. A missing argument, a missing record folder or no install location in the uninstall entry is found only after the form has begun loading. A run that ends should show no window at all. A run that goes on should show its window frame at once and fill it in while the rest loads.

Today WinMain builds the main form and calls Show. Show loads the form: it creates the window, makes the controls and runs Form_Load, and it makes the window visible only once all of that is done. Form_Load sets the icons, reads the TMP or TEMP folder and the shared data folder, checks the argument and the record folder, then colours the controls, loads pictures and the background, and reads the record texts. It then calls showRecord. That reads the settings file, looks up InstallLocation under the uninstall key, and ends the program if Text1 comes out empty. So the checks that may end the run are spread across Form_Load and showRecord, and they all run while a form window already exists.

I want those checks in one place that WinMain can call before Show, so a run that ends never loads the form. I'll gather them into a main::openRecord that returns false when it calls forms::End. It covers the temp folder, the shared data folder, the argument name, the record folder, the record texts, the settings file and the install folder. Form_Load must still work when something else shows the form directly, so it calls openRecord too. I'll store the result in an optional<bool> so the checks run once and a failure stays remembered. I set the member to false before the work starts, so an End reached partway through stays a failure. showRecord then only shows what state_ already holds. The empty-install-folder test moves from Text1->Text() to state_.installFolder, which is the same value before it is put into the box. One point needs a look: the MsgBox for unreadable texts passes `this` as owner. It now runs before the form has a window, and I need to check that this does not load the form.

For the wait itself, the form library should let a form show its bare frame first. I'll add a FormDesign flag, showsFrameFirst. When Show loads a form that was not loaded, has no owner, has the flag set, and the run is not headless, load shows and updates the window right after it is created and registered, before makeControls and Form_Load. The frame paints in its back colour, which for this form is white. A Form_Load that keeps going still leaves something on screen. I'll keep the owner case out: owned forms are centred on their owner after loading, and showing them early would place them wrongly. Load itself gets a private overload taking the flag, and the public load passes false, so every other path behaves as now.

The InitCommonControlsEx call currently sits in createWindow. The frame is meant to appear before the costly part, and a bare frame needs no common controls. I'll move that one-time init into makeControls, where the controls that need it are created.

Activation needs care. A frame shown during load gets activated while the form is still loading, and Activate cannot run then. So after the normal ShowWindow in Show, if the frame was shown first and the window is now active, I'll call activated() once. That way Activate follows Load, as it does for a plain form.

The test should use a real, non-headless window and compare a framed form with a plain one. For the framed form, Form_Load should find the window visible and the controls already made. For the plain form, it should find the window hidden with the controls made. In both cases the log should read Load and then Activate exactly once, and the window should end up visible after Show.